The fetch memory benchmark only measures an agent whose document servers send more than the body bound allows: over-long close-delimited bodies, endless chunked bodies and over-long Content-Length bodies. It cannot show what the agent's resident memory does when a server answers with TOML that stays within the bound but is as expensive as possible for the reader. It also cannot show a document that sits at each limit on what a document may hold, or the largest real document. I want the benchmark to cover those cases too, chosen from the command line, with the current behaviour kept as the default. That way we can measure and compare the memory cost of reading documents, not only the cost of refusing oversized bodies.

Today `main` reads at most two arguments: the number of hostile networks and the duration. It rejects anything more. The hostile modes cycle through `CloseDelimited`, `Chunked` and `ContentLength`, all of which send about `kOverLong` (8 MiB) or up to `kChunkedCap`. With zero networks it uses two `Valid` servers for comparison. Every case exercises refusal of an oversized body. None exercises a body the agent accepts and then has to parse. Elsewhere the reader's event storage and the TOML guard's key, table and element counting are being reworked, so this benchmark needs to measure exactly that path.

I'll add an optional third argument: `over`, `within`, `limits` or `largest`, defaulting to `over`. Existing invocations then behave as before. Any other word, or a fourth argument, prints the usage text and exits with 2, just as a bad count does now. `within` cycles three modes, mirroring the existing cycle over the `over` modes: many keys (`k0=1`), many tables (`[t0]`), and one long array (`a=[1,1,...]`). Each mode is filled until it comes close to `kWithin`, which is 2,096,000 bytes and sits just under the 2 MiB bound. `limits` is one document built to sit just within every count limit. It has an array of 65,535 empty arrays, then 16,383 tables of three keys each. The test on the guard side names limits of 65,536 keys, 16,384 tables and 65,536 elements, so this stays one below the table and element limits and three below the key limit. The header comment says it comes to 65,533 keys in all and about 680 KB, which still needs checking against the generated size. `largest` approximates a real network document: a header with id, network and name, 8,192 `[[node]]` members with a 64-hex-digit pk, an IP, a hostname and four groups, and one policy at the end. That is about 1.6 MB.

The documents are built by a `document(Mode)` function. I cache them in function-local statics inside `answer`. The servers run in the forked child, so building each body once per child keeps regeneration cost off every connection, and none of that memory counts against the agent. Each of these modes answers with `Connection: close` and an exact Content-Length, and uses `send_all` for the header and then the body, so the agent sees a well-formed response that is within the bound. Choosing `Largest` as the fallback in the ternary is fine because the argument has already been validated.

In the largest document, the node IPs are computed as `(i+1)/256` and `(i+1)%256`, so they start at .0.1 and never collide with the network address. The comment says this node is not among the members; the pks start at 0x5000, and I still need to confirm that this really keeps the agent's own key out. The snprintf line buffer is 256 bytes. The line holds the fixed text, 64 hex digits, an IP, a five-digit hostname and four two-digit groups, so it should fit, but I want to check that nothing gets truncated.

The output lines change too. The opening line now describes the chosen body kind instead of always printing "8 MiB bodies". The closing line names the mode, so results from different runs can be told apart. Because `bodies` is a string_view over argv or a literal, I print it with `%.*s`. That requires including `<string_view>`.

This is a benchmark program, not a test, so nothing asserts on its output. The related unit tests elsewhere cover correctness: the guard accepts documents at each limit and refuses one more, and hostile within-bound bodies are retrieved without a large heap block. What this program should show is resident memory for `within`, `limits` and `largest` settling back after each 10 s tick instead of holding at its peak, compared with the `over` and zero-network baselines.